The walk benchmark reports the wall-clock time for walking and storing 100,000 entries, the time for `find -printf` over the same tree, and the time for listing alone. It does not show how much of the walk's cost is the storing into the catalogue, and it does not show how much CPU the walk uses compared with find. Without those figures we cannot tell whether a slow walk/find ratio comes from the listing, from the catalogue writes, or from extra work across threads. Please add a storing-only figure and a CPU-time comparison to the report, next to the existing numbers.

Today runWalkBench warms the page cache with one find run. It then does three walkThroughWindow passes, each into its own catalogue directory, and keeps the median wall time, the longest event-loop turn and the peak memory. It also times a bare DiskWalker listing through medianSeconds, and times find three times through timeFind. The report gives walk, find, listing alone, walk/find against a "<= 2.0" target, and peak memory. Walk minus listing alone hints at the storing cost, but only roughly, because the walk may overlap listing and storing on different threads. So a separate figure for storing is the honest way to get it.

For storing alone I want the rows fixed in memory before the clock starts. Each run collects every WalkBatch from a DiskWalker into a vector. It then recreates a fresh "storing" directory, creates and opens a catalogue with createEmpty and open, and registers a disk through storeDisk. A WalkSource lambda replays the saved batches into scanIntoCatalogue, and only that call is timed. I refill the batches on every run because the replay moves them out. If the catalogue or the disk cannot be made, I return early. That matches how little error handling the bench has, though it skips the rest of the report, which I accept for a bench. The median is the middle of three sorted samples, the same way walkTimes is handled.

For CPU I use getrusage. RUSAGE_SELF around window.readDisk covers every thread of the process, which is the point, since the walk is threaded. It also includes whatever the turns timer and the main loop burn during that span, which is fine for a coarse ratio. find runs as a child, so RUSAGE_CHILDREN fits. Its totals only include children that have been waited for. QProcess waits on find before waitForFinished returns, so reading the counter before and after the three runs and dividing by 3 gives a per-run mean. That is a mean, not a median, but children's rusage cannot be split per run without a reading inside the lambda, and a mean is good enough here. I make the cpu output an optional pointer on timeFind so the warm-up call stays unchanged. The counter already includes the warm-up and the earlier find runs, but those don't leak in, because I take the difference.

A small helper, cpuSeconds(who), adds user and system time from the timeval fields. I need sys/resource.h for it. WindowWalk gains a cpu field, and runWalkBench collects the values into walkCpu and uses the middle one after sorting.

The new report lines are "storing alone, rows listed beforehand" in seconds, and the ratio of walk CPU to find CPU in "x". Neither gets a target yet; they are diagnostic. One edge case: if findCpu came out zero, the ratio would be infinite. With a 100,000-entry tree that is unlikely, so I don't guard it. Clock, secondsSince, archivePathFor, Catalogue and scanIntoCatalogue are probably already reachable from this file. I still need to confirm that the includes for std::function, std::sort and unique_ptr are present.

To check the result, run the bench and confirm that storing alone comes out below the full walk. Confirm the CPU ratio is finite and positive. Confirm the existing walk/find and memory lines still print with their targets. The three storing runs must not disturb the walk runs' directories; they use a separate "storing" directory that is wiped each time.